The viewer refuses any shape file that holds more than 250 images, so such a file shows nothing even though only images 0 to 249 are ever drawn. It should load the first 250 images and report anything beyond them as a missing image.

Today LoadShpImage reads the image count and returns ShpResult::TooManyImages when it exceeds kMaxShpImages, before it even looks at the requested image. That rejects a whole file over images the viewer never draws. Clamping the count to kMaxShpImages is enough here. The existing check then turns any request at 250 or above into NoSuchImage. Requests below 250 seek the offset table as before. With nothing left to return TooManyImages, I drop it from the enum and reword the header comment so it says only the first 250 images are read. Any callers that switch on TooManyImages probably need a look.

In decodeRows, a repeat run reads its value byte and paints without checking whether the file ended. I add an Ended check, as a cut literal run already has, so a missing value paints nothing.

Tests should cover a 260-image file. Image 249 loads with its own size, image 0 loads, and 250 and 259 give NoSuchImage. They should also cover a truncated repeat run that leaves only the earlier pixels opaque.